Custom packet fields currently need every operation supplied, even when the member is an ordinary integer. We need a way to give a custom wire format to an OS handle: written as 4 bytes, but readable when a 64-bit writer stored 8 bytes. All other behaviour should stay the integer's own. We also need test packet classes that exercise this.

Today the header comment on TCustomFieldOps says every entry must be set. That means a field whose only oddity is its wire form has to reimplement Clear, Assign, Equals and ToText by hand. The relaxed rule lets only Save and Load be required when the member's type already has a standard kind, and that kind then serves the typed accessors too. To pin this down I am declaring THandlePacket in the test header. Its Mutex is a std::uint32_t declared Custom with ops that give only Save and Load. After and Cardinals follow Mutex, so a test can prove the reader lands on the next field after an 8-byte value.

I am also declaring TNoOpsPacket, a Custom field with no ops at all. Constructing it should fail with "Custom packet field without its operations: Handle". It is deliberately left out of registration, since it is never meant to load. Tests should cover several cases:
- A stored size of 4 or 8 loads, and any other size is an assertion failure.
- The low half of an 8-byte value is kept.
- Assign, Equals, CompareFields, Clear and the text conversions all behave as for an integer.